The clipboard header mixes the generic clipboard with the abstract text store and an X11-specific factory. Anything that only wants to implement or use a store has to pull in the whole clipboard interface. The store interface should stand on its own, and the X11 details should stay out of the generic header.

Right now the clipboard header declares TClipboardStore, an abstract interface with Put and Get over UTF-8 strings, where Get returns an empty string when there is no text. It also declares TClipboard, the Clipboard() and ResetClipboard() accessors, and CreateX11ClipboardStore(), which returns nullptr when no X server can be reached. Any backend, or any test fake store, has to include the clipboard header. The platform-specific factory also leaks into every user of the clipboard. I want the store interface in its own header under platform/display, ClipboardStore.h, so backends can depend on it alone. The clipboard header includes that file, so TClipboard's code that uses TClipboardStore keeps compiling unchanged.

CreateX11ClipboardStore leaves this header, and its declaration probably belongs with the X11 backend or a display-level header. Its current callers, likely the clipboard's store selection and any tests, still need a check that they include wherever it moves. The memory include stays for now because TClipboard may still hold a unique_ptr, though that needs a look. Put and Get keep their exact behaviour, including the empty-string meaning for Get. A test should build a fake store using only the new header and confirm that ResetClipboard still re-selects a store.